The version-resource code carries small single-use helpers that add weight without adding anything. One example is a general word-packing helper that exists only to build the two-word Translation value, and it pulls in an extra header. Simplify this so each value is built where it is used. The produced version resource must stay byte-for-byte the same.

Today ProgramVersionTree builds the VarFileInfo Translation value by calling Words with an initializer_list holding pv::Language and pv::CodePage. Words only loops over PutWord into a fresh vector. It is its only caller, and it is the only reason <initializer_list> is included. I want to build a local translation vector right before the root node, append the two words with PutWord, and move it into the Translation node. PutWord writes the low byte first and then the high byte, so the bytes come out exactly as before: language, then code page, little-endian. Keeping a generic helper for one two-element call does not seem worth it, so I am dropping both Words and the include. The reading side gets the same treatment: Latin1ToUtf16 has one caller in GetKeyValue, so I am inlining it as a loop over unsigned char. I need to confirm nothing else uses Words or that include.

A test should build ProgramVersionTree and check that the Translation child holds exactly four bytes in language-then-codepage little-endian order. It should also check that GetKeyValue still finds keys that contain high Latin-1 characters.